In the title dialog, the editable boxes for the patrol hour and minute and for the date stamp format change what the user types. A minute of "5" can come back as "50", a format of "yyyy" as "yyyymmdd", and "YYYY" can lose its case, because the box completes the text to a longer entry in its list. The saved title then carries a time or stamp format the user never chose. A value typed into these boxes should be saved exactly as typed, whether the user leaves the box with Tab or with Return.

The hour, minute and date format fields are editable combo boxes (ComboBox7, ComboBox8 and ComboBox1) whose lists hold ready-made values. Typed text is probably going through the default completion of an editable combo box. That completion fills in the rest of the first matching list item inline and ignores case. When focus leaves or Return is pressed, the completed text is what the box holds. That is how "5" would become "50" and "yyyy" would become a longer format. The exact setup of these boxes still needs a look before I change it.

The fix belongs where the boxes are built: turn off completion, or at least its inline and case-insensitive behaviour, for these three boxes. The list then only offers choices and never rewrites typed text. I would rather not add a repair step after editing, such as comparing against what was typed. The box has already replaced the text by then, and the user would have seen the wrong value.

The test needs to reproduce how the rewrite really happens. Setting the text directly skips completion, so the test sends key presses one character at a time to the line edit. The field's tab page has to be current, the window active and the line edit focused, with events processed before typing, because completion starts with focus. Each case ends with Tab or Return, the two ways a user leaves a box. Return can also trigger a default button, so the test checks both. The cases are "1" and "5", which are prefixes of longer list items, "2"/"3" with "mm", "YYYY" for case, and "07"/"05" with "yy_hh", which probably match items exactly or no item at all.

For each case the test clears SeikeiList, adds one record, chooses ComboBox2's first item and checks CheckBox7 so the time fields count. It then confirms with Button1 and Button4. The test pins fields 78, 79 and 58 of the single saved record to exactly the typed strings. Field 58 is the stamp format that the document name is built from.